`r20 sql` waits for the whole result before printing anything, and there is no upper bound on how many rows a statement may return. A careless query can fill memory and flood the console. I want rows written as they arrive, and a row limit set with `--max-rows N`. When a result goes past N rows, the console should print exactly N rows, say on one line that it stopped and that there are more, and exit with failure. A limit below 1 is a usage error. A result that fits the limit behaves as it does today.

Today the sql command calls `Connection::query`, which returns a complete `DataSet`, and hands that to `writeCsv` with a `QTextStream`. Every row is fetched and held before the first line is written, so the size of the result sets both the memory use and the wait. A limit applied after that call would only trim the printout, not the fetch. So I need a way to get the result in pieces. `Connection::queryBlocks` with a `BlockSink` gives me that. The SQLite backend reads 256 rows at a time, the block size its comment gives for the Oracle backend. I also need the CSV writer split into `csvHeaderLine` and `csvRowLine`, so the header goes out once and each row goes out as it comes. I still need to check how a sink ends the fetch early, whether by throwing or some other signal, and that the statement is closed cleanly when it does.

The limit has to separate "exactly N rows" from "more than N". I should only report a cut when a row beyond N actually arrives, so a ten-row result with `--max-rows 10` is not flagged. The rows already printed stay on stdout, and the notice goes to stderr as one line naming the limit: "r20 sql: stopped after 3 rows: the result has more (--max-rows 3)". The exit code is `kFailed`, because the output is incomplete. A value of 0, or anything that is not a whole number of 1 or more, is rejected up front as `kUsage` with the quoted value.

The test builds ten rows with a recursive CTE over DUAL, so it does not depend on table contents. With a limit of 3 it should pin down stdout exactly as the header plus rows 1 to 3, the stderr line, and `kFailed`. With a limit of 10 it should pin down `kOk`, 11 lines of output and an empty stderr. The bad-input table should gain the `--max-rows 0` case with its exact message.